A VelkoCard's tap target is a single button that covers the whole card, but the button has no accessible name. A screen reader therefore announces an unnamed button. The button should be announced with what the card itself says: its label and guide texts. When the card has no text, the button should fall back to a generic "untitled" name.

VelkoCard builds one QPushButton, m_tap, that sits over the card. The button gets a stylesheet and a click handler that calls onTap, and nothing else. Screen-reader users get a button with no name. The words a sighted user reads live in textSide, as QLabel children and probably GuideText children. I could add a name parameter to the constructor, but every caller would have to repeat text the card already shows. Deriving the name from what the card displays keeps the two in step.

So after the tap button is set up, I'll walk textSide->findChildren<QObject *>(). For each child, I take the text of a QLabel or a GuideText and trim it. Empty strings are skipped. The remaining texts are joined with ", ". If nothing is left, I use S().untitledItem(). This needs includes for QLabel, guidetext.h and the l10n header. The name is computed once at construction, so later text changes won't show up in it. That is worth noting. A test should build a card with a title and a guide line and check the accessible name, including the order of the parts and that blank labels are dropped. A second test should check the untitled fallback.